A middle-button click on X11-style desktops pastes the screen's selected text straight into our boxes, including masked fields. It bypasses the key filters and the mask: a lower-case letter, an accent or a quote can land where the keyboard could never put it. The paste key and context menu are already typed character by character through the box's key rule. A middle-click paste should behave the same way, and it should be testable on the offscreen platform the tests run on.

Today paste goes through the clipboard only. The filter's colar and MaskField::colar each ask QGuiApplication::clipboard() for its text and type it. The middle button is never intercepted, so the line or text edit inserts QClipboard::Selection raw. I want one shared helper in this header-only paste file, which the masked-edit library can use without linking the widgets. Given a QClipboard::Mode, it returns the text to type, or nullopt when there is nothing to take. That happens when there is no clipboard, or when Selection is asked for on a platform whose clipboard does not support it, such as Windows, where a middle click should paste nothing. The offscreen test platform has no selection either. So I add a static optional string that stands in for the selection only when there is no clipboard or supportsSelection is false; a test helper sets it and resets it afterwards.

Both callers then take a mode parameter that defaults to the clipboard. The filter catches a middle-button release on the editor and places the caret where the click fell: deselect for a line edit, cursorForPosition for text edits. It accepts the event and pastes the selection. MaskField does the same in mouseReleaseEvent and applies its click-caret rule before pasting. A read-only box must still take nothing. Tests should pin down three things: a middle click types through the filter, a refused character is dropped, and the text lands at the click point.